Importing a catalogue always opens the file dialog in the catalogue's own folder. Users who import several files from another folder have to browse back there every time. The dialog should reopen in the folder of the file chosen last, for as long as the program runs.

Today ImportRun::run passes QFileInfo(m_catalogue.path()).absolutePath() to openFile on every import. Each ImportRun is built fresh from CatalogueImportCommand::importCatalogue, so nothing carries over from one import to the next. The memory therefore has to live in the command. I am giving CatalogueImportCommand a QString m_lastFolder and handing ImportRun a reference to it. I prefer this to a global, or to a setting that persists across runs, because the scope wanted is only while the program runs. When the string is empty, the catalogue's folder is still the start. I record the folder right after the user picks a file, before the options are confirmed, so that a cancelled import still moves the start. An empty choice leaves the folder as it was.

The test uses one command three times. The first import chooses a file and then cancels the column dialog. The next two cancel in the open dialog. The logged folders should read the catalogue's dir, then the chosen file's folder twice.